The chip-identification, version-query, test-mode, flash-program and firmware-load routines report their outcome as a small integer, where 0 means success and 1 or any non-zero value means failure. Callers and tests have to remember this inverted convention. A plain `if (Get_chipID(id))` reads as "if it worked" but means the opposite. I want these routines to report success in the natural way, true meaning it worked, so call sites read correctly and the convention can't be misread. The tests should state the same expectations directly.

Today the tests for `Get_chipID` check for 0 when identification succeeds and for 1 when the chip ID does not match the parameter ID. They do this in the geometry-by-chip cases, the failures that stop before the geometry, the check that only looks at the first two bytes, the debug-line ordering case, and the case where the slave address rechooses the TCPI address. `Get_PD_ver` and `ShowPdVersion` are checked the same way: equal to 0 on success, non-zero on failure. The unsettable-target test even stores them behind a function pointer typed as returning `std::uint8_t`. `LoadFirmwareImage`, `SPI_Program1K`, `Exit_Test_mode`, `Enter_Test_mode` and `Stop_CPU` follow the same 0-means-success rule.

That rule invites mistakes. Every caller has to negate or compare against 0, and the firmware-image boundary test has to turn its `accepted` flag into `c.accepted ? 0 : 1` before comparing. I am changing these routines to return `bool` with true for success. The other option would be to keep the integers and add named constants. That still leaves `if (f())` reading backwards, and a bool makes the two-state result part of the signature. The chip erase is different: it seems to need more than pass or fail, so it gets its own result enumeration rather than a bool. That is probably why `SpiChipErase` is compared to an erased value instead of being asserted true.

The edge cases are the failure paths. A mismatch, including one logged after the debug line, must now return false. Only the first two ID bytes are checked, and that still passes. A failed block read, nobody at the address, a dead controller, a missing file, a failed allocation, a short read and a blank signature block must all come back false. Their console text stays exactly as the tests already expect. Every production caller that currently tests for non-zero or compares with 0 also has to be inverted. That needs a careful sweep, because a missed caller would silently flip its logic and still compile.

The tests should pin down both polarities for each routine. `ASSERT_TRUE`/`EXPECT_TRUE` covers the success paths and `EXPECT_FALSE` covers every failure path. The size-boundary and signature cases should compare the return directly to `c.accepted` and `notFf != 0`. The function-pointer table should use `bool (*)()`, so a routine left returning an integer fails to compile there. The side effects already asserted, such as the stored chip ID, the TCPI address, the current target and the console output, must stay unchanged.